When a player's gamepad is unplugged during a match, nothing happens: the game carries on and that player loses the point without any way to react. Pulling out a pad someone is playing with should pause the match, the same way losing window focus already does.

Today the commands object only reads a gamepad's stick leans, cross and button events. Under this SDL version, a pad that gets unplugged raises no event, so the match keeps running. SDL also keeps reporting the old joystick names, so I cannot use it alone to notice the loss. Linux's input device list is the thing that actually reflects what is plugged in. Its per-device blocks give a quoted name line and a handlers line, and a joystick shows a "js" handler. So I compare SDL_JoystickName for each of the first two pads, capped by SDL_NumJoysticks, against the names parsed from that list.

I keep a per-pad flag, listee, from the previous look. A pad that was listed last time, is missing now, and belongs to a player by joueurManette signals a pull exactly once. If the file cannot be opened, I report nothing. The match polls about once a second and only pauses when the game is not over. A test should check that the parser picks out only the joystick names from a sample list.